Window state such as mIs3D and mCursor, and configuration such as mRandSeed, sit as loose fields directly on the application object. Tests and other callers reach into them freely. That makes the app class a grab-bag and hides which settings belong to the window and which to configuration. The wanted outcome is that these values are grouped by concern and reached through the app's window and configuration, with every existing caller updated.

Today the map-screen tests set app->mIs3D before opening a MapMenu and read app->mCursor after pointer moves over stores. The minigame tests do the same with kCursorHand and kCursorDragging. Diagnostics passes mApp.mRandSeed into PlayerBot. Once these fields move off the app object into a window part and a config part, reached through Window() and Config(), each of these direct reads and writes stops compiling. So each one has to switch to app->Window().mIs3D, app->Window().mCursor, or mApp.Config().mRandSeed. I could keep forwarding fields or accessor shims on the app, but that would undo the point of the grouping. I'd rather update each caller directly.

Window() has to return a mutable reference, because the 3D test assigns through it. The change is purely a relocation, so behaviour must not shift. The expectations stay as they are: cursor 0 over the locked store, 1 over an open one, hand then dragging then 0 in the minigame. That makes the existing tests the check. Other places that touch these fields, beyond these files, still need a search so nothing is left reading the old members.